Our ephemeris results depend on the folder the program is started from. The Swiss Ephemeris default path begins with the current folder, so a `sedeltat.txt`, `swe_deltat.txt` or `sefstars.txt` lying there silently changes delta T and fixed-star positions. The same happens when the path we set, or `SE_EPHE_PATH`, contains ".", an empty entry or a relative name.

The wanted behaviour:
- The start folder is never searched; only the installed data or absolute folders are used.
- Relative entries in a chosen path are refused.
- `SE_EPHE_PATH` still takes precedence, but a relative value becomes a clear error rather than a quiet fallback.
- An empty `SE_EPHE_PATH` counts as unset.

Today `JPLFileManager::setEphemerisPath` takes an optional folder list. With no list it falls back to the library's default, and that default starts with the current folder. The library reads more than the planetary files from its path. It also looks there for a delta T table, under both `sedeltat.txt` and `swe_deltat.txt`, and for the star catalogue `sefstars.txt`. A program started in a folder holding such files therefore gets a different Sirius and a different delta T, with no error at all. The existing test `PathsTheLibraryWouldIgnoreAreRefused` already makes the setter refuse some paths. It does not cover entries the library would resolve against the working directory.

I want the rule stated as the library reads paths. A list is split on ':'. Any entry that is ".", empty, or not absolute means the current folder to the library. So I refuse all of the following:
- "." and "".
- "ephe", "./ephe" and "~/ephe".
- A list with a leading, trailing or doubled colon.
- A list that mixes "." with an absolute folder.

A list made up only of absolute folders is accepted. A refused call must leave the previous path in effect. The test checks this by keeping a damaged data file visible after the refusals.

`SE_EPHE_PATH` is the harder case. The library lets it override both the installed data and our own choice. I keep that precedence, and a test shows that a damaged file in the variable's folder is what gets reported. But the variable may name a relative folder too. Silently ignoring it would hide what the user asked for, so I turn it into an error. That error reaches planets and fixed stars, including on a fresh thread, with the message "SE_EPHE_PATH names a folder relative to the current one, where the ephemeris library would read data files from wherever the program was started". Delta T has no error channel, so the test expects it to come back as NaN. An empty variable is treated as unset, as the library itself treats it. Because tests now set the variable, `TearDown` has to unset `SE_EPHE_PATH` before restoring the default path, or it would leak into later tests.

The library keeps its state per thread and caches what it has read. A test that only changes the working folder on the current thread would therefore prove little. So I run each computation on a fresh thread. That thread reads the files afresh, the way a newly started program does. I also reapply the path on the main thread while inside the folder. Changing the working folder needs a small scoped guard that restores the previous folder on exit, so a failing assertion cannot strand the rest of the suite somewhere else.

The hostile files must be ones that would really count if they were searched. Otherwise a passing test means nothing. The delta T table gives 100000 seconds for every year from 2000 to 2040. The catalogue holds a single Sirius at right ascension and declination 0. First the test takes clean values: Sirius near 104.3 degrees within 0.5, and delta T near 69 seconds within 2. Then, from inside the hostile folder, Sirius and delta T must equal those clean values exactly, and the Sun must still give its known longitude. As a control, the same folder named explicitly as the path must move Sirius by more than 90 degrees and bring delta T to about 100000 seconds.

Edge cases are pinned inside that list of refused paths. I also need to confirm in the implementation that the default path we fall back to is probably the installed data folder alone, with no "." prepended.